The serial port's pseudo-terminal tests check the same things more than once. A missing device has two tests that each open it and watch it fail. The polling test and the hang-up test repeat the rules of a failing port and of input while DSR is off, which the tests in tests/ports already own. That overlap makes these slow, timing-bound tests longer and gives one rule several places to break and to update. Each fact should be checked in one place. Here, only what needs a real device should stay: the wording of messages and real modem-line polling.

Today a missing device is opened in two tests. MessageNamesAMissingDeviceAndTheDevicesPresent builds a QtSerialPort on a path inside a QTemporaryDir, expects open() to fail, and checks what inspectPort says about the path. OpeningAMissingDeviceFailsWithItsReason sets PortSettings to a fixed non-existent name and checks isOpen(), errorString(), that no line events arrive, that write() returns -1, and that inputCount() is 0. Both exercise the same failure. I'll fold the second into the first: attach a LineLog before open(), then assert the port is not open, has an error string, logged no events, and refuses a write with -1. That keeps the guarantees that a failed open leaves the port quiet and unusable. It also drops the hard-coded /dev name in favour of a path that surely does not exist. I'm letting the inputCount() check go. A closed port with nothing read is already covered by the write and event checks, and how input is counted belongs elsewhere.

The polling test currently also sends "lost!" while DSR is off, waits for discardedBytes() to reach 5, then sends "kept" and reads it back once DSR returns. That is a rule about input, not about polling, and the plan is for tests/ports to hold it. The test should keep stepping DSR off and on and checking the 'D' events, because polling real modem lines needs the pseudo-terminal. I'll leave a comment pointing to tests/ports for the input rule, and rename the test after what remains: lines are polled, and a probe that fails with an I/O error makes a failed port.

The hang-up test now writes "hello" before closing the master, checks the port closes, runs the event loop for 300 ms, and checks exactly one error. Closing and reporting once are rules of any failing port, and the existing comment already says tests/ports checks them. What only this test can check is the text: the slave path followed by " was disconnected". So I'll close the master right after open(), wait up to 5000 ms for the first error with ASSERT_TRUE, and compare the message. The ASSERT matters: if no error ever arrives, front() on an empty list must not run. The name loses "Once", and the comment says plainly that closed and reported-once live in tests/ports. Dropping the 300 ms wait also shortens the run.

In the both-ways byte test, ASSERT_EQ(out.size(), 18) only checks the QByteArray constructor with an explicit length. The next line already compares write()'s result to 18, so it can go.

The same tidying runs through the neighbouring suites. The console-over-pty file loses its monitor-request test, which its comment assigns to tests/core, and its simulator transfer, which tests/e2e/real_line_test.cpp covers. The CLI tests and the real-line tests share process and wire-log helpers from support instead of each keeping its own. Before trusting the pointers in my comments, I still need to look at what the tests in tests/ports cover: that DSR-off input is thrown away and not counted, and that a hang-up closes the port and reports once.

Afterwards this file should still pin down: a failed open on a missing path is quiet, closed, explained and refuses writes; inspectPort calls the path missing and lists the present devices; modem lines are polled on a real pseudo-terminal; and the hang-up message names the device.